When a selector button is clicked, the host sees its hub parameter automated but gets no begin or end of a gesture around it. A touch-mode automation pass then does not record the step. The click should reach the host as one complete gesture on the hub's parameter only, with nothing sent for the buttons.

Right now, when the hub's notify handler gets a click message, it updates selected_ and value_ and calls setParameterAutomated on the processor with tag_. That sends the host an automate call and nothing else. Hosts in touch mode record only between a begin-edit and an end-edit, so a selector step is probably lost during an automation pass. I'll bracket the single setParameterAutomated call with editor_->beginEdit(tag_) and editor_->endEdit(tag_). That gives exactly one gesture per click, keyed to the hub and not to the button that was pressed. The early return for hubs with fewer than two items still sends nothing.

The existing test already checks the hub's value and the button lights for each position. I'll add a check that every host call recorded for the click has index equal to g.hub. The recorded opcodes should be exactly begin-edit, automate, end-edit in that order. That pins the gesture's order and its count, and it rules out any traffic from the buttons.